The status bar is refreshed after every acquisition pass. Passes run in bursts, and the bar only paints when the event loop gets its turn. That means most of the formatting work produces text nobody ever sees. The bar should show the same final state while doing the refresh only once per burst.

Today PassDone simply calls UpdateStatusBar, which probably ends in StatusPanels::Show(station). That formats the status, temperature and flux texts on every pass, and the clock text whenever one of them changed or the clock is due. When the station runs passes back to back, only the last pass's texts ever reach the screen. My plan is to snapshot what the panels need into a cheap StatusPanels::Reading after each pass and keep it in an optional statusDue_. The first pending reading queues a single call to ShowDueStatus, and later passes just overwrite it. Taking a snapshot rather than reading the station at paint time keeps the shown state equal to the last pass. Because of this the header needs the full StatusPanels definition, so the forward declaration gives way to an include, plus <optional>.

There are edge cases. The queued lambda may run after FormDestroy or while the window is hidden, so ShowDueStatus checks destroyed_ and isVisible() but still clears the pending reading. A pass run alone from IdleHandler should show at once, so IdleHandler also calls ShowDueStatus. A test should pin down three things: several passes in one burst lead to one Show carrying the last reading, a later burst queues again, and nothing is shown after destruction.